When a names file starts with two or more UTF-8 byte-order marks, which some tools produce by adding a mark to a file that already has one, the first entry is read with a mark still stuck to its key. That entry then fails to match. It also does not survive a save followed by a read. Every leading mark should be ignored so that reading, saving and reading again gives the same entries.

Today ParseNamesFile cuts the bytes at the first NUL. It then checks once for EF BB BF at the start and drops those three bytes. If a second mark follows, it stays in front of the first key, so "4B63F2A8=Wash" becomes a key that begins with invisible bytes. Worse, when the lines are serialized and read back, that leftover mark is now the file's leading mark and gets stripped. So the read-save-read cycle changes the entry. Turning the single check into a loop that strips marks until none is left fixes both problems. The loop is bounded because each pass shrinks the span by three bytes, and the size check guards against short input. A partial mark, fewer than three matching bytes, is left alone as before.

A test should run ParseNamesFile, then SerializeNamesFile, then ParseNamesFile again over several inputs and expect the same lines each time. The inputs should include a double mark, a triple mark with a Windows-1252 byte, a single mark with mixed line endings, and a file with no mark. The test should also check that the double-mark file yields exactly "4B63F2A8=Wash".